When one backup file is extracted into a folder the user holds, whatever already stands at the target name gets replaced. A link there is overwritten too, though not written through. Exporting must never destroy a file the user already has. When something stands at the name, the copy should go to a numbered name beside it, or the existing file should be kept if it already holds the very bytes. Callers also need to learn where each file actually went, not just a name string.

Today the folder-and-name overload of copyThrow builds its OutputFile with setFitName only. It returns the QString from placedName, and the caller guesses whether the name was fitted by comparing it with the end of the path it meant to write. That string cannot say that an existing file with the same bytes was kept, or that a numbered name was taken. So I switch this overload, and the private copyToThrow behind it, to return OutputFile::Placed. The destination lambda also calls setKeepStanding(true). The path-based overload still discards the result, so it stays void.

When there is no node, copyToThrow returns an empty Placed. Open failures need care. A refused name has to surface as OutputFile::Refused so the export can note it, and any other failure still goes through fail. So I check nameRefused after a failed open before checking isOpen. The final return becomes out.placed().

The caller in the export thread then stores a Placed in PendingCopy. noteExtracted passes it straight to m_fitted.add instead of comparing strings. The thread calls StoredFileCopy directly rather than going through the manifest's copyFile. Because numbered names may now be taken, the namer should reserve every sibling's own name before copying, so a later file's real name is not taken by an earlier file's numbered one. The header comment has to describe the new contract. Tests should cover nothing standing, same bytes kept, different bytes moved to (2), a same-bytes file at a numbered name, several numbers in a row, links, and a file that appears late before the commit.